The readout-painting routine in ScenePainter names its marker parameter `markerArea`, which is longer than it needs to be and makes the declaration wrap across two lines. It should read as the short name `marker` and fit on one line, with painting unchanged.

Today `paintReadout` takes the marker's rectangle as `QRect markerArea`. It works out the readout box with `readoutBox`, takes the `touched` area of that box, and checks it against that rectangle with `intersects`. When they overlap, it draws the box in place over the marker with `paintReadoutBox`. Otherwise it takes the path that uses a `BackdropKey` built from `fFaceKey`, probably a cached copy of the box. The parameter's long name pushes the definition onto a second line, while the header declares it the same way. I want the shorter `marker`, which is enough because the type already says it is a rectangle.

This is only a rename. The definition, its single use in the `intersects` check, and the header declaration all change together, so the two still agree. The early return for a readout that is not created or not visible stays as it is, and so does the branching. Callers pass the argument by position, so they need no edits. There is no behaviour to test. A build, plus a visual check that the readout still draws over the marker when they overlap, is enough.